Today every connection to the app server has to log in with the operator's password, and a successful login gives the client nothing it can reuse. A client that reconnects, or opens a second connection, must send the password again. The wanted behaviour: a password login should hand back a session ticket, and that ticket should let the same operator in on any later connection to the server without the password. A ticket must not work for another operator. A forged ticket must be refused. When the operator's password changes, that operator's tickets must stop working.

Right now the TAppServer already holds state that all of its connections share. The input budget (m_budget) and the curves semaphore (m_curves) are created once in incomingConnection, the file watch (m_watch) with the server itself, and all three are passed into each TClientWorker constructor. The worker creates its own TrdmRelLancContReceber in Start, and Login runs there, one module per connection. Anything a login remembers therefore ends with the connection. For a ticket to be honoured on another connection, the store of sessions has to live at server level and reach every worker's module.

I follow the pattern the code already uses for m_curves. TAppServer gets an m_sessions shared pointer to a TSessionStore, created lazily in incomingConnection next to the budget and curves. It goes to TClientWorker as one more constructor argument, defaulted to empty in the header so existing callers and tests still compile. When nothing is passed, the worker creates its own store, just as it does for watch and curves. In Start the worker hands the store to the module through SetSessions. I considered having the module own a static or global store, but that would leak sessions between servers in tests and would go against how the other shared resources are passed.

Most of the logic lives in the module and the session store, not in this file. Login answers with a ticket when sessions are set, and otherwise answers true. Resume checks the ticket against the operator. The password-change rule probably works by tying a session to the stored password hash, so an updated SENHAHASH no longer matches. That still needs a careful look in the store and in StoredPasswordHash. Edge cases: a ticket offered for a different operator, a well-formed but unknown ticket, and a refused ticket sent together with the password. In the last case the password should still log in and issue a fresh ticket. Refused tickets without a password should say "Entre de novo com a senha".

The test should cover several things. First, a password login returns a 43-character ticket. Second, a new connection using only that ticket can call GetOpEmissao, and the connection keeps the same ticket. Third, ADMIN with MARIA's ticket is refused, and so is a forged string of 'A's. Fourth, ADMIN with the ticket plus ADMIN's password gets in with a different ticket. Last, after SENHAHASH is updated directly in the database, the old ticket fails and the new password works.